sp_executesql and prepared statements currently splice each parameter's value into the statement text as a literal. The declared types ("@a int, @b nvarchar(10) OUTPUT") are ignored, so values never take on their declared types and OUTPUT parameters cannot be returned. Parameters should behave the way SQL Server's do: typed per their declarations, readable as batch variables, with output values sent back, and with the server's errors for bad declarations or missing values.

Today bindParameters scans the statement and replaces every @name that matches a sent parameter with that value's literal. Names inside strings, quoted names and comments are left alone. The declaration string is used only by namedByDeclaration to name positional values. Type and OUTPUT are dropped. That is the root problem: a text substitution cannot give a value a declared type like decimal(10,2), and it cannot write anything back. I am not keeping literal substitution with added casts. Instead I parse the declarations into name, SqlType and output flag, and build a Variables map that the engine receives alongside the batch. The translator then resolves @name through ColumnKinds::variables.

Edge cases: an empty declaration string gives no parameters. Malformed text, such as a missing comma or an unknown type, throws SqlError. "AS" and both OUT and OUTPUT must be accepted. The map is keyed by the lower-cased name, because names compare without case. A value sent without a declaration keeps its wire type. A declared parameter with no value raises 8178. Sessions need a shared path for sp_executesql and sp_execute, with the first parameter ordinal passed through. Output parameters go back as return values in the type the client sent. Tests should cover all of these cases.